The dependants screens are cramped and hard to read. In the dependant edit dialog, the name, first name and code fields open too narrow to show typical values, and the dialog itself can shrink to an awkward size. In the dependants list, columns don't fit their contents and leave unused space on the right. Both should show full values without the user resizing anything by hand.

Right now DependantEditor builds its QFormLayout from line edits that take whatever default width Qt gives them. Nothing sets a minimum width on the dialog or on name_, first_name_ or code_, so long surnames or codes get clipped. I want a floor on the dialog width, and I want each of those three fields wide enough for about eighteen characters. I'll measure that with the edit's own fontMetrics().horizontalAdvance on a string of zeros, plus a small allowance for the frame. That is better than a fixed pixel number because it scales with the font and DPI.

For DependantsWindow, the grid keeps its default column widths. Reload rebuilds the model, so after the rows are filled I'll call resizeColumnsToContents there. Doing it in Reload means widths track the data after every edit or reload, not just the first load. I'll also have the horizontal header stretch its last section, which needs the QHeaderView include. With no rows, resizing only fits the headers, which is fine. A test could check that the edits' minimum widths are at least the measured advance and that a long name gets a column wide enough to show it in full.